A copy or move does not notice when another program changes the source while the operation is running. It should check for this once the target is complete. The fault-injection test must also hold for that check: if the check fails, the operation reports the error and the finished target stays in place with the new content, just as for the identity check.

EveryFailingFileCallKeepsThePromise runs each member (Copy, CopyOver, ForMove, CrossVolume) with the nth call of every file call failing. It expects code 0 only when n is 0 or the call is GetAttributes, and 112 otherwise. It then checks the target. For "late" calls the target must hold the fresh content. Today the late calls are SetAttributes, DeleteFile and Identity. For any other call the target must be "old" for CopyOver and missing for the rest. The transfer is about to re-read the facts of the items once the target is already under its name, to see whether the source changed during the operation. That read goes through FileCall::ItemFacts.

A failure of that read comes after the rename, so nothing can be rolled back. The test has to count ItemFacts as late, and the comment should name the change check next to the identity check. I keep the failure as an error (112) rather than harmless. Unlike a failed attribute read, we cannot fall back to an open handle here, and a check we could not make cannot be trusted to pass. The separate copy/move tests probably cover a real mid-operation change through the file layer's hook. This test only pins down that a failing check never leaves a half-finished target.